Every time the controls are read, each block, the output level is converted from decibels to a linear gain, even when the output parameter has not moved. At small block sizes this per-block cost adds up. The conversion should run only when the output value changes, and the gain must stay exactly the same.

Right now readControlValues takes raw.get(RawParameters::output) and hands it to juce::Decibels::decibelsToGain every time it is called. That means a power-of-ten evaluation once per block for a knob that almost never moves. The other controls are scaled by 0.01 or read as a flag or an index, so this conversion is the one costly transcendental call in the function. I want to remember the last decibel value and the gain worked out from it. I only recompute when the new reading differs, and I check that with juce::exactlyEqual. An exact comparison is correct here because the cached gain has to be bit-identical to a fresh conversion. A tolerance would let the output drift.

readControlValues is const noexcept, so the cache has to be a mutable member in the header. I start it at 0 dB and gain 1, which already matches decibelsToGain(0). That keeps a first read of 0 dB correct with no extra flag. The cache is not atomic. It is only touched where the controls are read, which is probably the audio thread or before processing starts. I should confirm that no other thread calls readControlValues. If a NaN reading ever arrived, exactlyEqual would always be false and the gain would simply be recomputed each time, same as today. A test should check that outputGain equals decibelsToGain of the current value through a sequence that changes, holds, and returns to an earlier value.